When a memory image is opened under a name that doesn't look like one, for example when the file kind is given explicitly, Save can overwrite that image with settings text instead of asking for a settings file. The session's "was an image opened" answer is also tracked separately from the workspace, so it can drift from the file actually loaded. Save, that answer and the programming check should all follow what the workspace holds. Programming should be refused before any findings prompt when the loaded data cannot be programmed. Dialog titles should read the same across the GUI, CLI and radio link.

Right now AppSession::Open keeps its own openedImage_ flag and sets it only when Open succeeds. openedMemoryImage() returns that flag. Save, however, decides by file name: it calls IsMemoryImagePath(current). These two can disagree. An image opened with an explicit FileKind under a non-image name gets saved over in place. Anything that loads data through another path, probably OpenBytes, never updates the flag. The workspace is where the current file lives, so it should answer whether that file is an image.

I'll drop openedImage_ and have openedMemoryImage() and Save both ask workspace_.currentFileIsImage(). Open then just returns the workspace's outcome. I'm not patching the extension check, because the name alone can't say how the file was read. The case I care about is an image opened with a forced kind: Save must go to ChooseSaveFile rather than SaveAs(current). I still need to check that every workspace open path records this, including OpenBytes and new documents.

ConfirmProgramming should first ask workspace_.CheckProgrammable() and return its failure before it computes ProgrammingFindings. That way a refused image never reaches the findings question. The titles "Read from Radio", "Program to Radio", "Compare With Radio" and "Test Connection" move into shared constants. TestConnection, RadioReader, RadioWriter, the CLI and MainWindow then use one spelling, and the visible text stays the same. Tests should cover three things: Save prompting for an image opened by kind, openedMemoryImage following the workspace, and ConfirmProgramming returning the refusal without prompting.